Commands that take an account name do not find accounts the way logging on does. LOGTO and the other commands that act on an account ask for it by exact name, so a name a user can log on with may come back as "not an account". UPDATE-MD also decides for itself whether the account may be reached, apart from the usual rules. All of these should resolve the name the way logon does, and UPDATE-MD should refuse or report a missing account under the same rules as other account references.

Today `ownAccount` and `logTo` look the name up with `accountNamed`. That is a plain lookup by name, and it probably differs from how a logon resolves what the user types, for example in letter case. So the same word can succeed at logon and fail in LOGTO. Switching both to `accountForLogon` gives one rule for "the account this user means". In `logTo`, that lookup also decides whether the two stacked credential lines are read, so the protected-account check now follows the same resolution.

`updateMd` does it differently. It looks up by name, then checks `mayReach` on its own, plus the special rule that only SYSTEM may update SYSTEM. I would rather go through `in.state().reach(name)`, which returns a `Place` with an access state and an account. `Access::kMissing` still gives "is not an account". A place with no account (reached but not permitted, presumably) gives the refusal, and so does the SYSTEM rule, which I keep. This puts UPDATE-MD on the same access path as other references instead of repeating `mayReach`.

There is one edge case. When the refusal has no account object, there is no canonical name to print, so the message uses `store::upperAscii(name)` to match how account names normally appear. Tests should cover:
- a lower- or mixed-case name for LOGTO and for the `ownAccount` callers;
- LOGTO to a protected account under an alternate spelling, which must still consume the user and password lines;
- UPDATE-MD on a missing account, on an unreachable one (upper-cased name in the message) and on SYSTEM from another account.